In fine mode, a pattern longer than the pattern_anime box can lose the current frame from view. After loading a long sequence, the box shows the end of the text. Stepping frames with the Left and Right keys, including wrapping from frame 0 to the last frame and back, can leave the highlighted digit partly or wholly off-screen, and the pointer_k marker no longer sits over it. Users then cannot see which frame they are editing. The current frame's digit should always be fully visible and selected, with the pointer directly above it.

When bt_set2 enters fine mode, the frame index fine_pos drives both the selection in pattern_anime and the x position of the pointer_k canvas. The box is a scrolling text field. Loading a 60-digit pattern leaves its view scrolled to the end of the text. My guess is that the pointer is placed from the frame index and the digit width measured from the box's left edge, without the current horizontal scroll. The selection alone also does not promise that the whole digit is visible. So once the text is wider than the box, the pointer and the highlighted cell drift apart, and the cell can sit outside the visible area.

I want the box to be the single authority on where a given cell's centre falls in its own coordinates, with the scroll already taken into account. Whenever the frame changes, the form should scroll that cell fully into view, then place the pointer from the reported centre. Keeping the pixel arithmetic in one place beats teaching the form about the scroll state. The box type and that query need wiring into the form, and the test file has to include the box's header.

The test loads 60 ones, enters fine mode, and checks three things: the cell lies wholly inside the box's width, the pointer's centre (its x plus 4) is within 1 pixel of the cell centre, and the selection start equals the frame. The moves cover entering at frame 0 after the end-of-text scroll, wrapping left to the last frame, wrapping right to frame 0, and 41 steps left that end on frame 19. Scrolling may settle asynchronously, so I use QTRY and report the frame on failure.